Setup's engine always speaks English. A package built with LANG=1031 still shows English action texts, error boxes and common data. Its write error blames access rights even when the system gives another reason, such as the target being a directory. The installer runs as root, so where it writes and what it removes must stay within its own places. The installation directory must stay below the chosen drive's own folder. Removal should act only on plain manifest entries that still hold what Setup wrote. Files the administrator already had, or has changed since, must stay untouched. Everything Setup writes should get its intended mode whatever the umask.

Error 1310 today ends with "Verify that you have access to that directory." and nothing more, so a write that fails because big.dat is a folder reads like a permissions problem. Every engine text is fixed English, and the common data message always reports the same language, whatever LANG the package carries. I want the engine to follow LANG: German texts for 1031, English otherwise. That covers the common data ("1: 0 2: 1031 3: 1252"), the action start texts, the error boxes and the fatal exit. The system's reason goes in parentheses after the standard text, for example "(Ist ein Verzeichnis)". A lookup from each English text to its German form, with %1 to %3 for the values, keeps the English strings as the single source and lets other languages fall back to English.

For the install directory I considered checking the manifest's INSTALLDIR string as text. That misses a command-line override, a [TARGETDIR].. climb and a folder on the drive that is a link to somewhere else. The check has to compare resolved host paths instead. It needs the same drive letter. The drive folder, resolved weakly_canonical, must not be the host root. The install folder, resolved the same way, must lie strictly below it, neither equal to it nor reached through "..". The package tool should reject the same manifests at build time, so a manifest the installer would refuse is never built. The exceptions are a command-line INSTALLDIR and a link on disk, which only exist at install time. Each refusal should show one error box with no progress messages, return ERROR_INSTALL_PACKAGE_INVALID and leave no registry key behind.

On Linux, the old test shows that a dangling link at the command's place is replaced by Setup's link and then removed. I want any existing file there, including a dangling link, an existing desktop entry or an existing icon, to stay exactly as it was. The log should say "already there: left as it is", and the finish page's kept list should name each one. When the command name is not Setup's, the desktop entry's Exec must start the installed program by its full quoted path. The same applies when the Exec name matches a program in bin, usr/bin, sbin, usr/sbin or usr/local/sbin: no command is made, so root's next "ls" still runs the system's ls.

Removal has the opposite case to handle. Something Setup wrote may have been changed afterwards. Manifest entries therefore need a digest of what was written, and removal compares it before deleting. A changed file, or a script put where the link was, goes into the kept list and is not deleted. This widens the manifest entry, so every place that builds one, including the driver installer's MakeFolders, needs a look.

The manifest parser should be strict. A line that is empty, of an unknown kind, relative, climbing, reached through a link, outside the places Setup installs to, lacking a digest or containing non-printable bytes is refused. Each refusal is reported as printable ASCII, and the manifest file is kept for inspection rather than deleted.

Modes must be explicit and not depend on the umask. Programs get 0755 and data 0644. State folders get 0700, or 0711 where a started program passes through. State files get 0600. A test under umask 0 should check each of these. Other tests should pin the German and English boxes for error 1327 and an invalid package, each install-directory case, byte-for-byte preservation of existing files, the digest check on removal, and each refused manifest line.